Several test files each keep their own copy of the helpers that read a pixel from a canvas's Cairo surface and turn a palette index into a packed RGB value. The copies can drift apart: one reader does not flush the surface before reading. We want one shared definition that every pixel-checking test uses, so they all read pixels the same way.

This test file defines Pixel and PaletteColour in its anonymous namespace. Pixel flushes the surface, finds the row stride in 32-bit words and masks the value to its low 24 bits. PaletteColour packs platform::kPalette[colour] into 0xRRGGBB. Another test file has the same two functions, and a third has PixelAt, which reads the surface without flushing. I am moving both helpers into a shared testing_support header and pulling them in with using-declarations. That way the call sites in this file stay as they are, and the file no longer needs platform/palette.h itself. I prefer one shared header over fixing each copy in place, because the copies would drift apart again.

PixelAt shifts and casts each channel to uint8_t, so the 24-bit mask in the shared Pixel does not change its result. It does now gain the flush. The other file still includes palette.h, probably for other uses, and I still need to check that. The existing pixel assertions should pass unchanged. A useful check is that a pixel read straight after drawing, with no explicit flush, matches the expected palette colour.